The string grid keeps every cell as its own separately allocated string inside a vector per row. Views such as the radiator listing fill it with tens of thousands of rows at once, so memory use and the cost of building and replacing rows grow far beyond what the text itself needs. Cell storage should become compact, with every cell still readable and writable by column and row. The grid's behaviour must not change: padding and cutting to the column count, resizing, replacing rows from a given row on, and the change notices. Callers that bulk-fill rows should be able to build them in the compact form directly.

Today `cells_` is a `std::vector<std::vector<std::string>>` indexed row first. Each row is its own vector and each cell its own string. `SetColCount` resizes every row, `SetRowCount` resizes the outer vector with padded empty rows, and `SetRowsFrom` cuts the table at `first`, resizes each incoming row to `colCount_` and pushes it. After that it pads up to `fixedRows_ + 1`. With a hundred thousand rows that means a hundred thousand vectors and several hundred thousand string objects, most of them short or empty. That is the cost I want to remove.

I'll move cell storage into a dedicated row container that packs the texts, so the grid only deals with column/row access and structural operations. It needs a constructor taking column and row counts, `Cell`, `SetCell`, `SetColCount`, `Resize`, `ReplaceFrom` and `RowCount`, plus `AddRow` for callers. I'd rather not keep the nested vectors and just tune them. The gain comes from not having a heap object per cell, and a separate type also lets it be tested on its own. `StringGrid`'s public `Cell` keeps returning `std::string`, so I'll wrap the container's view in a `std::string`. The bounds checks against `colCount_` and `rowCount_` stay in the grid as before.

`SetRowsFrom` changes its parameter to the new container. Callers then build rows already packed instead of building nested vectors that would be copied again. I'll keep the documented contract in the header: rows are cut or padded to the column count, and the row count becomes first plus the incoming count, at least one data row. The internal flow becomes `ReplaceFrom(first, rows)` followed by `Resize` to at least `fixedRows_ + 1`. The existing `grown` and `row_` handling stays as it is.

One subtle spot is `UserEditText`. It currently holds a reference into the cell, fits the text against it and assigns through the reference. A packed store can't hand out a mutable `std::string&`, and an internal buffer could move when a cell is rewritten. So I'll read the current text as a copy through `Cell`, fit it, and then call `SetCell`. `SetCell` likewise compares first and writes only if the text differs. Other edge cases are texts long enough to need multi-byte length prefixes, non-ASCII text, and cells rewritten many times so dead bytes must be reclaimed without disturbing neighbours. Shrinking columns must drop the cut text for good, and growing rows again must give empty cells. Writing outside the container must be ignored, and an empty replacement must leave just the kept rows. Incoming rows wider than the grid must be fitted.

Beyond this file, the header needs the include and the member type, and every caller of `SetRowsFrom` must switch. The radiator listing is one. The grid binding test that fills 100000 rows and then a single "Ensam" row is another. Tests for the container itself should pin down the lengths (200 and 20000 characters), out-of-range reads and writes, 100000 rewrites across 1000 rows, column shrink and regrow, and `ReplaceFrom` with wider and empty inputs. The binding test should confirm the model still shows and paints rows from the grid.